The sensor link's receive path is too fragile and too quiet. A valid reply whose register data happen to contain the reply header pattern is probably restarted partway and lost. While an address is held or a sensor is connected, a reply from another slave can still move the link to that slave. Exception replies are not understood, so a refused write keeps being resent. A write that is never echoed is never given up. Silence while connected does not mark the values as old. A unit change goes to the address on screen rather than to the connected sensor. All of this should be fixed, and tests should pin the behaviour down.

Today, when the receive path sees the header bytes (address, 03, 48) anywhere past the start of the frame buffer, it treats them as misplaced and restarts the reply there. The current test asserts exactly that: twenty bytes of a reply, then a fresh header, leaves rxCount at 3. The rule is right for noise ahead of a reply. It is wrong when the header pattern sits inside a reply's own register data, because a float or counter can easily hold those three bytes. A CRC-valid reply from our sensor can then be cut and thrown away. The fix I want is for the restart to drop only bytes that can no longer become a reply, so that any CRC-checked reply is accepted wherever it begins.

I am not going to patch that with special cases. I will state the guarantee and test it broadly. I will generate random register blocks and plant the header one to three times in the data, away from the device type byte so that the reply is still recognised. I will reseal the CRC, optionally prefix up to 89 bytes of noise that sometimes carries half a header, and feed the stream in random pieces of 1 to 40 bytes. With a fixed seed and 10000 rounds, every reply must land in rxBuf with currentAddress unchanged. I will rename the misplaced-header test so that it keeps the noise-then-reply case. It will also check that a cut-off twenty bytes followed by a whole reply still yields one accepted reply and "通信中". That needs a repliesAccepted counter, plus repliesRejected for the address rule.

The address rule needs its own test. A held address, or a connected sensor, must refuse a reply from any other slave and keep the current address. Only a search in progress follows whichever slave answers. Whatever arrives, a queued write and the polls must still go to the held address, so I will check the first byte of every sent frame. Silence is the fifth case: nothing is counted either way.

Exception replies have two meanings. A write exception (function 0x90) from our sensor ends the write and reports the code once, for example "写入失败：传感器拒绝写入（异常码 03：非法数据值）", while the link stays "通信中". A poll exception (0x83) shows "异常应答" and counts as an answer, so it must not trip the no-reply check. An exception from another slave is left alone and its five bytes stay in the buffer. A corrupted exception must refuse nothing, so the pending write survives.

The remaining gaps belong to the write cycle and the silence check. A write that gets no echo is given up after ten sends, with "写入失败：传感器无应答" reported once and pendingWriteReg cleared. An echo of a different register is no answer, so it must not reset the count. While connected, one full poll period without a reply sets replyOverdue and shows "无应答", and the NoReply event is reported only once. The period in which the connecting reply arrived does not count against it. A fresh reply clears the overdue state. A link that is still searching never goes overdue and emits no events. For a unit change, UnitChangeAddress has to return the connected address whatever address is shown, and fall back to the shown address only when nothing is connected.

The window side probably moves to reported events, since the tests count LinkEventKind values. The fuzz-style checker in the other test file already switches from text callbacks to Report(LinkEvent), so those parts have to agree. I need std::count here, so algorithm has to be included.